The player's web server answers 404 on the data, target and op/filesys paths, although the front end needs them to read and write data, talk to targets and browse files. These routes should be served like cmd, perf and project already are.

Right now the kRoutes table pairs each method and path with an Engine member. It only has GET and POST for cmd, perf and project. The header comment describes the full table and says a route joins it only once its handler exists, so every other path falls through to 404. The Engine handlers for data, target and the file browser (comm_data_GET/POST, comm_target_GET/POST, comm_filesys_GET) now probably exist, so what's missing is the registration. I'll add them to the table in the order the comment lists, which is alphabetical by path. Since nothing will be pending anymore, the comment can drop the "until then 404" note and the copy of the full table. Prefix routes stay off. The file browser is GET only.

The server test that expects 404 on these paths has to change. "nothing" should still be 404. With no arguments, data should return 200 with null, target should return 400 because there's no req, and op/filesys should return 200 with an empty folder. Virtual paths like "$[zsys]" contain brackets, and curl would try to glob them. So the API test client has to pass --globoff before it can call the file browser with real paths.